Two source files each carry their own private copy of the helper that limits a 64-bit coordinate sum or product to the 32-bit LONG range. The copies are identical. We want one shared definition next to TruncateToLong, so every caller clamps the same way and a fix is made in one place.

Right now ClampToLong is defined twice. One copy sits beside DrawLine and Add, and Add uses it to add CPoints without overflow. The other sits in an anonymous namespace in the beam-guiding code. Both do std::clamp<int64_t> between the LONG limits and then cast. The numerics file already holds TruncateToLong, the double-to-LONG conversion that guards against NaN and out-of-range values, so the integer counterpart belongs beside it. I'll declare it in that header with a comment saying it serves sums and products of coordinates from damaged records, and define it in the .cpp, which needs <algorithm> for std::clamp.

Both local copies then go. Their callers see the header declaration, probably through an existing include, but that still needs a check. Removing the anonymous-namespace copy is required: if it stayed, it would sit alongside the shared declaration and make unqualified calls ambiguous. Behaviour doesn't change, so a test only needs to pin the exact limits, with INT64 values just past each end clamping to LONG min and max, and in-range values passing through unchanged.